Every game voice belongs to a seat, yet the sound interface makes each caller fetch the seat's voice prefix and pass a raw prefix string. This repeats boilerplate and invites mismatched prefixes. Voices should be asked for by seat view and code only.

Today the header declares PlayVoice and VoiceFileExists, which take a prefix string, and PlaySeatVoice, which only wraps PlayVoice with VoicePrefix(c, view). Every call site I know of does the same thing: it looks up VoicePrefix for a view and passes it on. That covers the claim buttons, kong requests, pull/sit answers and PlayResultVoice. So I'll make PlaySeatVoice the single entry point and replace VoiceFileExists with SeatVoiceExists(view, code). The private VoicePath helper will take the view too. The header also still declares ToggleSoundSettings, which doesn't belong in this interface, so I'll drop it here; where it now lives still needs a look.

One edge case: the old path turned an empty prefix into "v". Once the prefix comes straight from VoicePrefix, I need to confirm that VoicePrefix never returns empty. While I'm at the callers, I'll swap the bare codes like "01" and "09" for named constants. A test should pin down two things. A winning voice whose file is missing should fall back to the plain win code. And nothing should play when effects are off.